The gtest global environment that starts a private Xvfb for the test process contains all of the server-spawning logic inline. That logic is the pipe for the display number, posix_spawnp with the -displayfd arguments, reading the number back, setting DISPLAY, and killing and reaping the server at teardown. Other test code needs its own private X server, and today that means copying this code. The wanted result is one reusable way to start and stop a private X server. The environment keeps its current behaviour, and XvfbProcess() keeps returning the server's pid, or 0 when no server is running.

Right now XvfbEnvironment::SetUp opens an O_CLOEXEC pipe and dup2s its write end onto descriptor 3 in the child. It sends stderr to /dev/null and spawns "Xvfb -displayfd 3 -screen 0 1920x1080x24 -nolisten tcp -noreset" through posix_spawnp. It then reads the display number up to a newline and exports DISPLAY as ":" plus that number, throwing if the spawn fails or the number comes back empty. TearDown sends SIGTERM and waits on the pid kept in the file-static gXvfb, and XvfbProcess() returns that pid. None of this can be reused, because it lives inside an anonymous-namespace Environment tied to one global.

I will move the start and stop work into a class that owns the server's lifetime. Its constructor spawns the server and sets DISPLAY, its destructor kills and reaps the process, and Process() returns the pid. I'll call it PrivateXServer and give it its own header. An RAII object fits better than a pair of free start and stop functions: the environment then only has to create it in SetUp and reset it in TearDown, and any other user gets cleanup for free. The environment holds it in a std::unique_ptr, gXServer. XvfbProcess() becomes gXServer ? gXServer->Process() : 0, so it still returns 0 before SetUp and now also after TearDown, where the old function returned gXvfb unchanged.

Edge cases need care in the new class. If the constructor throws, the destructor must not run against a half-started process, so the constructor has to close both pipe ends on every path. It also has to reap the child if the spawn succeeded but no number came back; the old code simply leaked that child. The class must not be copyable, because two copies would both kill the same pid. The spawn arguments and the /dev/null redirect should move over unchanged so callers see the same server. Because the server is now destroyed in TearDown through reset, the pid is no longer readable after teardown, which the current code did allow. That is probably fine but worth checking with callers.

The new source file has to be added to the test build target. Any current caller of XvfbProcess() should still work unchanged, but that needs a look. A test should confirm that creating the object sets DISPLAY and yields a positive pid that a client can connect to. It should also confirm that destroying the object leaves that pid reaped, for example that kill with signal 0 then fails.